When the program is killed in the middle of saving the watch list or settings, fetching a page, or sending mail, its temporary files stay behind in the program folder and the "comp" folder for good. Over time they pile up. Examples are half-written copies next to WatchList.pgl or PAGEWARD.INI, mail body files, and temp_N.tmp or .html work files. Each start should clean these up. It must never touch a file that an item in the list still uses, or a file that only looks similar, such as a backup. A failed download should also not leave half a page on disk.

Right now CWatchList::Init only sets the engine's notify target and returns Load(). Nothing at startup looks for files that an interrupted run left behind. The leftovers come from several places. Atomic writes use a random suffix after "WatchList.pgl." or "PAGEWARD.INI.". Mail writes files like tempMailBody.txt and tempOutB64_N.txt. The "comp" folder gets temp.tmp, temp_N.tmp and temp_N.html. Separately, CFetch::SaveBody leaves a partial file when the body read fails or is cancelled. I'll remove that file on any nonzero result, except when resuming, because a resumed file should keep what it already had.

The risk with a startup sweep is that item fields such as m_hiddenPath and m_savePath can point to names that match these patterns. A list from an older version may keep its private copy as comp/temp_2.html, for example. So I'll collect those paths from the loaded items and pass them as an in-use set. The sweep only runs when the guard's outcome is Loaded or Missing. A damaged or partly read list might refer to any of these files, so in that case nothing is deleted. I'll match patterns exactly, not by loose prefix. A .bak backup, a suffix that isn't the random form (I think the random form means six alphanumerics), template.tmp, copy.tmp, temp_x.tmp and tempMailBody.doc all have to survive. The sweep also needs a way to list a folder's entries, so I'll add ListFolder on the platform side, converting names back to CP932.

The test should create a real leftover for each pattern and a look-alike for every pattern but tempOutB64_N.txt, plus one item whose hidden path matches the temp pattern. After Init, every leftover should be gone and every other file should remain. A second Init over a garbage WatchList.pgl should leave comp/temp.tmp in place. The fetch tests should now expect no partial file after a length error or a cancel.